When something throws outside a command's own error handling in aktarim-cli, for example while the command line is being set up or when memory runs out, the program aborts with no message. It should instead print why it failed and exit with an ordinary status.

Today main does all the work directly. It prepares the console, builds Utf8Arguments, sets up the link and trace, runs the command and returns its status. A command's own failures are reported along the way, but an exception thrown anywhere else, such as argument conversion or a bad_alloc, escapes main. The runtime then calls terminate, so the user gets an abort with no explanation and no clean exit code. I move the current body unchanged into a Run function in an anonymous namespace. The new main calls it inside a try block. A std::exception prints its what() after the "aktarim-cli: " prefix, anything else prints a generic "beklenmeyen hata", and both return aktarim::kExitUsage.

I wrap at this one outer point rather than adding try blocks inside the body, because the body's own reporting already covers command failures. Reusing kExitUsage avoids inventing a new status, though I should check that this code is an acceptable meaning for "failed unexpectedly". A test would force an exception during setup and check that the message appears on stderr and that the exit status is kExitUsage rather than an abort.